Every log line is heavier in memory than it needs to be. It holds a reference-counted handle to its pod/container stream info, plus a separate heap-allocated span cache pointer, even when it has no searches. With many lines this adds up. Lines should be smaller, and their pod and container text must stay correct after the stream handles are gone.

Today each LogData stores a StreamFieldsPtr. That shared_ptr costs two pointer slots, plus an atomic count bump whenever a line is made. Lines without a stream all share one empty_stream(). Each line also carries a `cache_` unique_ptr to a vector keyed by std::string, even though only lines with searches ever fill it. I plan to intern streams by their (pod, container) pair into a map that is never freed. Lines can then hold a plain `const StreamFields*`. I considered interning by pointer alone. That breaks because a freed stream's address can be reused by a new stream with different text, so the real key has to be the texts. A per-thread list of recently seen streams keeps the mutex off the hot path. Holding those handles keeps their addresses from being recycled while they are remembered, and the list is capped.

The span cache moves into Fields with interned column-key pointers and is compared through `*k`. The comment on cache_lock_ needs updating to match. A test should make streams repeatedly with the same and different texts, drop every handle, and check each line's Pod and Container. It should also cover the empty and null streams.